Decoding large CBOR documents into Python objects is slower and uses more memory than it should when the documents repeat values. Map keys are already shared across decodes. Short text values and integers are not. Every repeated country code, language tag, status name or identifier becomes a fresh str or int. Real documents repeat these constantly, so a large decode spends much of its time building, and later freeing, duplicate objects. Repeated short text and integer values within one document should be shared. Small messages must not get slower, and the decoded results must be identical to what they are today.

Right now the builder has one cache. `KeyCache` is a direct-mapped table of 1024 slots, owned by the module's `Context`, that holds strs of at most 32 bytes, keyed by their UTF-8 bytes. `text()` always calls `str_from_utf8` and stores the result only when it is a key. `known_key()` lets the decoder skip rebuilding a key it has seen before. Ints go straight to `PyLong_FromLong` or `PyLong_FromUnsignedLongLong`. So a document full of repeated short text or integer values allocates a new object for every occurrence, and the dealloc path pays again later. CPython only shares the small ints up to 256 itself.

The cheapest fix reuses what already exists. I'll turn `KeyCache` into a `TextCache` templated on the number of slot bits. The hash currently takes the top 10 bits and then applies `% kSlots`. It becomes a shift by `64 - SlotBits`, which needs no modulo. The module keeps a `TextCache<10>` for keys, so key behaviour stays exactly as it is. For ints I'll add a small direct-mapped `IntCache` keyed by the `long` value, using a Fibonacci-hash slot. On a hit it increfs and returns the cached object. On a miss it creates the int, holds one reference itself, and releases whatever the slot held before. Releasing an int can't run arbitrary code, so that decref is harmless.

The tempting shortcut is to put the value caches in `Context` next to the key cache. That would let a decoded value live on in the cache after the call and be shared across unrelated documents. It would also pin memory indefinitely. Instead the value caches live in the builder, inside a `std::optional<ValueCaches>`, for the duration of one call. That means no heap allocation, and every reference the caches hold is released when the builder goes away. Constructing and destroying the tables still costs something: 256 text slots and 512 int slots, each of which must be zeroed and then decref-scanned. So I delay creating them until the call has built `kCacheAfter` (64) scalars that could use them. Small messages never pay for the tables.

Edge cases. `uint()` must keep values of 256 and below on the plain `PyLong_FromLong` path, since CPython already shares those and the cache would only add overhead. Values above that, up to `LONG_MAX`, go through the cache. Anything larger still uses `PyLong_FromUnsignedLongLong`. For `negint`, every result that fits in a `long` goes through the cache, including -1 and the other small negatives. That costs a little but is still correct. Texts longer than `kMaxLength` skip every cache. Short keys keep going through the key cache and never touch the value cache. The helpers `short_text` and `integer` get `noinline`, so the hot `text`/`uint` paths stay small. An allocation failure returns null with the error still set and leaves the cache untouched.

Other changes follow from the rename. The `keys_` member type and the `known_key` bound are now expressed through `Keys::kMaxLength`, with `Keys` defined as `decltype(Context::keys)`. `<optional>` has to be included. Any other place that names `KeyCache` probably needs a look.

Tests should decode a document that has more than 64 repeated short strings and ints. They should check that results compare equal to the uncached decode, and that repeated values are the same object (`is`). They should cover boundaries: 256 and 257, negatives, values near `LONG_MAX` and above it, text of exactly 32 and 33 bytes, and non-ASCII UTF-8. They should check that below 64 scalars nothing changes, and that a cached value from one decode isn't the identical object in a later decode. Reference counts should come out balanced, with no leaks, once the results are dropped.